The window has an Export... button, but the command line has no way to do the same. Scripts cannot write a certificate's files for servers and systems: the full chain, the chain, the unprotected key or a PKCS #12 file. A `sealbright export` command should do this. It should accept the key password options as the other commands do, plus the export choices. Certificate commands and `key` must keep their present options.

Today the header lists seven commands: Key, Root, Sub, User, Chain, Version and ShowRoot. The password options belong to kKeyOptions, together with --key-size. Export needs the key password but must not accept a key size, so I am moving --password-file and --password-stdin into their own group, kPasswordOptions. The certificate commands and `key` then take both groups, so what they accept stays the same. The --key-size comment changes to match. Export also needs --name, and it needs the CA and sub-CA names. That is probably because the export operation now finds the issuers from those configured names rather than by searching Certs.

The harder part is that the parser maps options onto CertParameters fields through member pointers. Options such as --to, --fullchain, --p12 or --p12-password-file have no window field. Adding a member to Invocation for each one would tie the general parser to a single command. So I am adding CommandOptions, an ordered list of name and value pairs in which a flag carries an empty value. The parser collects these, and RunCommand passes them on to the export runner. A FILE value must become absolute when it is parsed, because --folder changes the working folder and a relative path would then point somewhere else. DIR values such as --to are meant to be in the working folder, so they probably stay as typed.

Tests should pin down several things. `key`, `root`, `sub`, `user` and `chain` still accept the password options. `export` accepts them and rejects --key-size and --days. Export options keep their order, and flags arrive with empty values. A relative --p12-password-file turns absolute while a relative --to does not. Export options given to another command are refused.